Placing a room-service order blocks the whole tablet. When another tablet holds the order numbering, the submit waits at the database on the UI thread. The screen freezes until the numbering is free, and the guest cannot tell whether their OK tap registered. An impatient second tap must never produce a second order. While the order is on its way, only the OK button should wait and look dimmed, and the rest of the window should stay usable. Extra taps should do nothing, and once the numbering frees up exactly one order should be stored, after which the panel closes normally.

Today AdvOKClick checks the typed code against the shown one and returns if the basket is empty. It then calls m_submitter.submit inside showFailures, directly on the GUI thread, through the fmodule connection. The submitter checks the room's check-in, takes a named lock for the torder_room numbering, and writes the header and the lines. If another tablet holds that lock, the GET_LOCK call simply waits, and the event loop waits with it. Nothing is dimmed, nothing reacts, and there is no guard against re-entry.

I want the submission to run as one job on the transactions channel's thread, so the check-in query, lock, BEGIN, MAX numbering, the inserts, COMMIT and unlock all go out in order on that connection. AdvOKClick becomes a coroutine that awaits the job. The job works on copies of the submitter, the room, the note and the basket, so nothing it reads changes under it while it waits. Exceptions must not escape the worker. The job catches them and hands back the failure text, and the panel reports it through m_show as before. The not-checked-in message is probably raised on the GUI side from the returned outcome. I could lock the whole window while waiting, but that repeats today's freeze in another form. Only OK should wait, so I dim AdvOK through showBusy and leave window->isLocked() false.

A second tap needs a guard taken at the very top of AdvOKClick, a tryStart that returns nothing while a submission is running, so the tap returns at once. The guard has to release on every exit, including the wrong-code path and the empty-basket path, or OK stays dead. A scoped object returned by tryStart covers that. The dimming must also come off after a failure, which is why it wraps the awaited failure handler rather than sitting inside the steps. Since a coroutine can't be connected as a member slot returning void, the clicked connection becomes a lambda. The constructor gains the transactions channel, and OrderPanel passes context.transactions. The category tap in OrderPanel gets the same treatment with its own guard and dimmed item list.

The test holds the numbering lock from the test's own connection with GET_LOCK(..., 0) on CONCAT('torder_room.co@', DATABASE()) and presses OK. It then polls PROCESSLIST, up to 400 times with a 25 ms sleep (hence QThread), until another connection is blocked in GET_LOCK. At that point it asserts submitting(), a graphics effect on AdvOK, and an unlocked window. It presses OK again, releases the lock and settles.

The test pins exactly one order code, RO2403050001, and the exact statement sequence of a single submission. It also checks that no messages were shown, the effect is gone, submitting() is false and PanelOrder is hidden.